The tile info box offsets its anchor from the tile using bare literals (10 pixels right, 48 pixels down) written inline in the render code. Name these offsets so their meaning is clear and they can be adjusted or reused in one place. On-screen placement should stay the same.

TileInfoBox::Render anchors the info background at the tile's centre, computed as pos plus half of DrawnWidth/DrawnHeight. It then pushes that point 10 pixels further right and 48 pixels further down, and draws sprInfoBack with its bottom-right corner there. Those two numbers carry intent, namely that the box sits past the tile's right edge and below the tile, but nothing says so. Anyone tuning the layout has to guess what they mean. I'll replace them with named integer constants, kPastTheRight and kBelowTheTile, and cast them to float at the point of use, so the arithmetic stays in float.

The constants need to be declared where Render can see them, probably in the header or an anonymous namespace, with values 10 and 48. That keeps the placement identical. A test, or a quick visual check, should confirm that fx and fy for a given tile come out exactly as before. The SetSizePix and SetAnchor behaviour is left as it is.